The control and the link share one mutable state record. The link fills in fields the control reads, and the control writes back what it finds. The control's tests do the same: they set the window handle or the marshalling flag directly, and can build states the control could never reach. The host interface is also wide, since the control asks it to create event receivers and hand out a log. The control should own its state and receive the link's settings with each call. It should report boxes and events through one narrow interface. Its tests should reach each situation through the control's real steps.

Today the rig in this test fixture owns a TControlState and passes it by reference into TOndarixControl, together with a TFakeControlHost. The host implements ErrMsg, Msg, ShowConfigInfo taking the command line, NewMsgHandler, which builds a TRecordingEvents writing into a shared list, and Log, which returns nullptr. The tests arrange things by writing state.OxWnd, state.MarshalInterface, state.Debug and state.AppPrevWnd, then call ConnectOndarix() with no arguments. Nothing stops a test from claiming a marshalled connection to a window the control never found.

The root problem is ownership. Configuration inputs such as the ini and dll paths, the start-up delay, the mutex, pid and marshalling switches, the link mode and the previous window sit in the same record as the results the control produces: the window, the marshal decision, the server and the handler. The link and the tests both scribble on it. I want the control to keep its results privately and expose them read-only through State(). Inputs arrive as a settings value on DoStartOndarix and ConnectOndarix, which the link assembles from its configuration in one place. The host shrinks to TControlNotices. It gets a Notice with a kind and text, ShowConfigInfo taking the start facts, Wakeup, and CommandReady. Creating the event receiver becomes the control's business, so the recording receiver class in the fixture goes away.

I could give the tests a back door, such as a friend declaration or setters on the state. That would keep the old, impossible arrangements alive. Instead the rig gets two helpers. Found puts a TOxWindow on the fake desktop and gives its executable a version that does or does not allow marshalling. It then runs DoStartOndarix with UseMarshalling forced on and restores the caller's value afterwards. Connected builds on Found(false) and then calls ConnectOndarix. Both helpers throw std::logic_error if the control does not land where they arranged, so a broken arrangement shows up as an error rather than a misleading pass. Each helper then forgets what it caused. Found clears the file versions, the desktop events and the shown boxes. Connected clears the server calls and the shown boxes. Later expectations then see only what the test itself provoked.

The fake host has to apply the link's display rule itself, because the control no longer filters by Debug. Every Event notice is recorded with an "Event: " prefix whatever Debug says. Only notices that NoticeShown accepts at the host's Debug level go into Shown, as "ErrMsg: " for errors and "Msg: " otherwise. The summary request is always recorded, as before, because the real link decides about it itself. Debug moves onto the host, since it is the link's level now.

The fake ini reader also gains an OnRead hook that runs before every ReadInteger and ReadString and may throw. With it, tests of configuration resolution can make a read fail partway through and check what survives. That probably matters now that resolution returns a fresh configuration instead of editing the shared state.

Other code has to follow. The link's constructor stops passing its state to the control, and a ControlSettings method builds the settings. The connect tests switch from state fields to rig.Found, rig.settings and rig.state(). The server's admin request is now expected as an event notice, "Event: Admin-Request from Ondarix: hello". The tests should pin down a few things. Connecting with marshalling fetches shared memory once, for window 0x777 and pid 4321, and without marshalling it fetches nothing. Each connect failure shows exactly one box and leaves neither server nor handler. A return window beyond 32 bits gives a range check error, and events reach the host regardless of Debug.